The resource profile charts in the HTML report do not line up with the schedule's Gantt chart. They use their own time scale, which is plain elapsed numbers in the profile's unit, instead of the dated axis the Gantt uses. They always span the whole run, so there is no way to zoom into a busy week. On long runs the step paths carry every point. The legend in the right margin stops after about fourteen entries and ends with "and N more".

I want each profile drawn on the same time axis and window as the Gantt chart, scaled to the part it shows. Plants with many groups should be limited to a readable number of series, with nothing dropped from the totals.

Right now RenderProfileSvg takes an end time in the profile's own unit and a width with fixed margins: 80 on the left and 210 on the right, the right margin holding the legend. It finds tMax and the value range over every point, pads the range by 5%, and draws five evenly spaced value labels. It picks its own 1/2/5 time step and labels ticks with raw numbers plus "Time (unit)". Each series becomes one H/V step path with a vertex for every point, and only the first 14 series get legend entries. A profile therefore never shares an x scale with the Gantt chart. It also can't show a sub-window, and a long run produces huge paths.

I'll change the signature to take a ChartFrame, the same frame the Gantt chart and the page builder use, in place of endTime and width. The frame supplies left, width, PlotWidth(), X(t), Window(), and the from/to window in seconds. Profile times are in the chart's unit, so I multiply by chart.timeFactor to get seconds. That factor could be zero or non-finite, so I fall back to 1.0. The value range should count only the steps that overlap [frame.from, frame.to], so a zoomed-in week is scaled to its own contents and not to the whole run's peak. A step lasts from its point to the next point, and the last point gets zero width. NiceTicks over the range gives round value gridlines, and I widen vMin/vMax to the outer ticks in place of the old 5% pad. Labels move to six significant digits, because nice ticks can need more precision. DateAxisSvg draws the time axis, which makes the profiles match the Gantt and drops my hand-rolled tick step.

For the paths, I could keep emitting every point and let the browser clip them. That keeps the page size unbounded, though, so I'll pass the seconds-converted points through DownsampleSteps with the frame's window. That gives at most one ColumnPoint per pixel column. The line follows p.value, and where a column hides variation (p.min != p.max) I draw a half-opacity vertical band, so short spikes stay visible and aren't averaged away. The path only ends with an H to the plot's right edge once something has been started, so an empty series gives no stray "M" fragment.

The legend moves below the plot in a grid with 260-pixel columns. There are as many columns per row as fit in the plot width, at least one, and the SVG height grows by the number of legend rows. That removes the right margin and the 14-entry cutoff. Legend names can be shortened at 38 characters instead of 28, since the columns are wider. To keep the legend short I'm adding KeepLargestSeries(chart, most). It stable-sorts the series by their peak absolute finite value, keeps the top most−1, and sums the rest with AddSteps into one series named "N others", where N is the number folded together. The stable sort keeps the original order among ties. The function does nothing if the series already fit or if most is below 2, because a single "others" series would hide everything.

The header declaration changes with the signature, and the page builder has to set up the whole-run frame and optionally a busiest-week frame, then call KeepLargestSeries with its limit before rendering. Any other caller of RenderProfileSvg, such as a standalone SVG command, probably still passes an end time and width and will need a look. The file now includes TimeAxis.h and TimeWindow.h.

Tests should check several things. KeepLargestSeries should keep exactly `most` series, with the last named "k others", and the summed others should equal the pointwise sum of the folded series. It should leave charts alone when most < 2 or when they're already small enough. The y-range should ignore values outside the window. Path vertex counts should stay within the plot's pixel columns for dense input. A timeFactor of zero should not give NaN coordinates. An empty chart should still render "No data".